When the clock database cannot be opened, the log records only the failed file or database name. The driver's own reason for the failure never reaches the log or the error box, which makes field failures hard to diagnose. Failed opens should also log what the driver reported, and the tests should expect that.

The unreachable-clock-database test in the import window expects exactly one log line when the start button hits a missing clock file: "连接数据库失败:文件名:" followed by the path. After the data module change, a failed open writes a second line: "数据库驱动报告:" followed by the driver's reason. That reason differs between ODBC drivers and systems, for example Linux's unixODBC versus Windows or Wine. So the test cannot compare it literally.

I keep the assertion on the first line unchanged. I run the log through maskDriverReports so the second line becomes the fixed DriverReportLine, and I compare the list against both lines. Dropping the second line from the check would lose the guarantee that the driver's reason is logged at all. The box assertions stay unchanged: one box, kind Error, and the same configuration message. What the test should pin down is the log order, name first and then driver report, with nothing extra, while the single error box remains.